Records that cross the JSON boundary currently need hand-written code per direction: a ReadJSON method that chains member reads, and separately a WriteJSON method that chains member writes. The two can drift apart, and nothing in the read tests covers a signed 32-bit field. The wanted outcome is that a record states its members once and that single statement drives both reading and writing. Reading should keep the existing lenient behaviour and error messages. Records should also be readable from an already-parsed generic value, not only from text. The read tests should exercise this path, including signed 32-bit range checks.

Today the read test's Rec carries a ReadJSON(Members&) that chains m.Read calls for kind, generation, port, flag, labels, items and generic and then returns m.Err(). The tests call ReadRecord<Rec> on text. Writing goes through a separate WriteJSON built on Object(w) with Always or OmitEmpty. A record that is both read and written therefore repeats its member names and order twice. The reader and writer have no shared source, so a member added on one side can be missed on the other. The other test files are moving their records to a static constexpr Members() that returns Describe(...) of rule/name/member-pointer entries, with Marshal for writing. The read side should use the same table.

I want Rec to declare Members() with Always entries for every field, and the test to decode through Decode<T>. I will keep a small local ReadRecord template that forwards to Decode<T>, so the existing cases stay untouched. That is less churn than rewriting every call site, and it keeps the intent of each case readable. I could keep ReadJSON alongside the table as a fallback, but then the drift stays, which is the thing to remove. Matching names without regard to case, ignoring unknown members and the error texts are all expected to come out of the table-driven reader unchanged. The existing expectations, such as "cannot read object as list" and the "member \"labels\"" prefix, check exactly that.

I am also adding an int32_t offset member. The fixed-width integer reading then gets a signed 32-bit case next to the existing 64-bit generation and unsigned 32-bit port. The test should pin both edges. -2147483649 must fail with "cannot read number -2147483649 as 32-bit integer", and 2147483648 must fail with "as 32-bit integer". The minimum, -2147483648, must read back exactly, alongside the existing maxima for generation and port.

Finally, reading from a parsed Value needs coverage through FromValue<Rec>. A value with "KIND" and offset -1 should fill kind and offset, so case folding applies there as well as on text. A null Value should give an empty record rather than an error. That choice matters because absent nested specs probably arrive as null. An array should fail with "cannot read array as object". The describe header and the Decode/FromValue entry points still need checking, to confirm they really provide these behaviours before I rely on them in the test.